The analysis-over-decode benchmark reports only wall-clock times: how long a plain decode takes, how long a full analysis takes, and their ratio. Analysis now runs decoding on its own thread beside the filters, sums and tempo work. That means a bad ratio could come from either side of the pipeline, or from the machine not really running two threads at once. We want the benchmark to show, for mp3 and aac, how much CPU each half of the pipeline costs. We also want it to show whether the host actually gives us two cores in parallel, so the results can be read correctly.

Right now BM_AnalysisOverDecode times two things per iteration with secondsOf, a steady-clock wrapper. One is a decode into a NullSink. The other is WaveformAnalyzer::analyze. It reports decode_ms, analysis_ms and their ratio, and feeds the analysis wall time to SetIterationTime for the manual timer. That was enough when analysis was one serial loop. With decoding moved onto a DecodingThread, the analysis wall time is roughly the maximum of the two halves rather than their sum, and wall time alone cannot tell me which half is the bottleneck. Alongside this I'm raising the DecodingThread's default queue depth from 4 to 16, and I want numbers that show whether the decoder or the analysis side is the one waiting.

Per-thread CPU time separates the halves without instrumenting the library. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The decode-only run happens entirely on the calling thread, so its thread CPU time is the decoder's cost. During analyze, the calling thread is probably the one running the filters, sums and tempo while the decoder runs on the other thread. Its CPU time is therefore the analysis side alone. That assumption about where analyze does its work is worth checking, but it's how the pipeline is described. Process CPU time (RUSAGE_SELF) would lump both threads together and lose exactly the split I'm after.

To carry both numbers I'm replacing secondsOf with a costOf that returns a small Cost holding wall and cpu. Cost gets a += so the accumulators read the same as before. SetIterationTime keeps using the wall part, so the reported time and the existing ratio stay comparable. The new counters are decode_cpu_ms and analysis_thread_cpu_ms. I'll fold the millisecond conversion into n by dividing the iteration count by 1000, instead of multiplying each counter. The ratio stays a plain wall-over-wall quotient and doesn't use n at all.

CPU numbers still don't explain a disappointing wall time if the machine is shared and the second thread never really gets its own core. So I'm adding BM_ParallelismOfThisMachine. It times a fixed spin loop alone, then the same loop on the calling thread and a std::thread at once, and reports parallel_speedup as twice the alone time over the together time. That should come out near 2 on two free cores and near 1 when something else occupies one. The spin needs DoNotOptimize on its accumulator, or the compiler may drop it. Three iterations keep it cheap. It measures wall time only, since CPU time can't reveal contention.

There are edge cases. Thread CPU time has coarse resolution on some systems, but decoding a whole file is long enough for that not to matter. clock_gettime's result isn't checked. On Linux this clock is always available, and a failure would just show as zeros in the CPU counters. I need to add the ctime and thread includes. Nothing else in the file should depend on secondsOf, but I'll grep before deleting it.

This is a benchmark, so there's no assertion to pin. What I'll check by running it is the following. decode_cpu_ms should come out close to decode_ms on a quiet machine. analysis_thread_cpu_ms should sit below analysis_ms only when decoding truly overlaps. parallel_speedup should distinguish a loaded host from an idle one. If analysis_thread_cpu_ms ends up roughly equal to decode_cpu_ms plus the analysis work, then decoding isn't running on the other thread, and the pipeline itself needs a look.